The font advance table is copied in two places: the glyph/font-sheet source defines its own 95-entry width array, and the asset tests keep another hand-typed copy. Both are meant to mirror the engine's advance table. If the engine's widths change, these copies drift without warning. Glyph layout, string drawing and the ink-inside-advance test can then all pass against numbers the engine no longer uses. I want one authoritative advance table, shared by the engine, the font tools and the tests, so they cannot disagree.

Right now the font source defines kFontW[95] with the advance-plus-one values for characters 32 to 126. The header declares it extern, with a comment saying it is the engine's table. GlyphSpan, SpanScaled and DrawString all index it as kFontW[i] - 1. The asset test carries its own flat literal of the same 95 numbers and uses it in GlyphInkStaysInsideItsAdvance. That gives two copies claiming to be "the engine's" table, and nothing checks either against the engine. A change there would silently desynchronise the generated sheet and the test's bound.

I'll drop both local arrays and include the engine's widths header, which exposes the table as fontw. The header already promises the engine's table, so including the real one is more direct than keeping an extern declaration. It also avoids adding a static_assert-style comparison between two copies, which would still leave a duplicate to maintain. The header will include it in place of the extern, and the test will include it directly. Every kFontW use becomes fontw: in GlyphSpan, SpanScaled, both loops of DrawString, and the test's upper-bound check.

The bounds logic stays as it is. Callers still guard i to 0..94, or to the byte range 32..126 in DrawString, before indexing. So the engine's fontw must have at least 95 entries, which needs a look at its declaration. Its element type also matters, because each expression subtracts 1 and is then wrapped in float() or unsigned(), or, in DrawString, multiplied by the float size. The existing test already pins the important property: each glyph's ink lies from column 2 up to below 2 + advance. Once it reads the shared table, it verifies the generated sheet against the engine's real advances.